The tests that offer a file to the terminal over its file port still rely on the terminal waiting a real-time quiet period before it acts on a request. The session now keeps its own time instead, so an offer whose path arrives in several pieces has to make that quiet period pass itself, and only after every piece has arrived. Otherwise the terminal judges a cut-off path, or never judges the request at all. The tests should stay deterministic and still check that a path split across sends is taken as one request.

Today the fixture's offer connects to the file port and sends "REQ", the size padded to ten digits, and the first part of the path. The test then sends the other pieces itself. That worked while the terminal waited in real time for the peer to go quiet. Elsewhere the session is now built with a clock, and the fixtures advance it by TransferSession::kQuietMs. If nothing advances it, the held request is never taken. If it is advanced too early, the terminal acts on part of the path.

So offer takes the remaining pieces as an optional list, sends them after the first part, and keeps a running copy of the whole request. It then waits until the session holds exactly that many bytes, and only then advances the clock by the quiet period. I put that in a small helper, quietOnceHeld. I could copy the two-terminal fixture instead, which advances the clock whenever data arrives while the session is waiting. Here that would be wrong, because the pieces arrive in separate reads and the first read would release a partial request. That would defeat the point of the split-path test.

The wait also ends if the file socket closes, since the terminal may drop the call before everything is held. The test still has to check the answer in that case. A timeout returns false and fails the test. The split-path test hands the pieces to offer and keeps its checks. A rejected path should still get "CANCAN" back, which pins that the pieces were judged as one request.